The replug test covers a pseudo-terminal link and a restarted ser2net only. It should also cover a line served through sredird and through pyserial's RFC 2217 server, each stopped and started again on the same TCP port. That way reconnection to a restarted RFC 2217 gateway gets checked.

Today the Sredird and PyserialServer test helpers take only a device. Each one picks a free TCP port on its own. Sredird binds its listening socket with no port set and asks the system which port it got. PyserialServer takes its port from unused_tcp_port(). Nothing lets a test stop one of them and bring it back where it was. The client under test is waiting for that same address, so the replug scenario needs exactly that. I'll give both constructors an optional port that defaults to zero, meaning "pick a free one", so existing callers stay unchanged. I'll also add a port() accessor so the test can remember the port before it drops the server.

For sredird, rebinding a port that was just in use needs SO_REUSEADDR on the listening socket. Otherwise bind can fail while old connections are still in TIME_WAIT. sredird also doesn't always exit on SIGTERM when it is spinning on a closed connection. Its stop should therefore wait with a deadline and then send SIGKILL, or the teardown could hang. The test should show that watch reconnects after each server comes back on the same port.